Ordering names for the contact list and name search goes through the locale collator for every comparison, which is slow on large lists. Names made only of letters, digits and blanks should be ordered faster, but the resulting order must stay exactly the collator's, case-insensitive with the same tie-break, so that search walks and listings do not change.

NameOrder::before has to agree with collate: the collator's verdict decides, and when it calls two names equal, plain QString comparison (a < b) breaks the tie. I want plain names to take a path that skips the collator. Writing my own collation for every script would be risky. Restricting the shortcut to letters, digits and blanks keeps the rules small enough to check. The catch is that collators treat blanks, digits against letters, case, and one name being a prefix of another in ways that are easy to get subtly wrong. Names that differ only in case matter most, because there the tie-break decides.

So I pin it down with a randomized test rather than a few hand-picked pairs. With the C locale and a fixed seed, it builds short names from a small alphabet: a blank, digits, and upper- and lower-case letters. For each pair it checks that before equals the collator's answer, or a < b when the collator finds a tie. Every tenth pair compares a name against its own upper-case form, which forces ties.